qorvanctl misreports three kinds of trouble. If the library cannot list the printers, every command says the printer was not found (exit status three), as if the name were wrong. A printer name containing a character outside the Basic Multilingual Plane, such as an emoji, is not handled as one consistent name from listing to lookup to info output. And `update` given a directory or `/dev/null` reports a printer failure instead of naming the bad file. Each case should state the real cause, with the right exit status, in both text and `--json` output.

Three separate defects surface through the same command-line tests. In `PrinterHandle::open`, the result of `qorvan_get_devices` is never checked for a negative count, so a listing that fails probably looks like an empty fleet. `Commands::_open` then takes the `NotFound` branch and prints "printer not found". In `update`, the size comes from an `std::ifstream` opened with `ate`. A directory or `/dev/null` opens happily, so `size` is not negative, the file check passes, and the later failure gets blamed on the printer. Names are converted to UTF-8 in three different ways: a local `utf8` in the commands that joins surrogate pairs and replaces lone ones, `Poco::UnicodeConverter` in `PrinterHandle`, and a per-`wchar_t` `Poco::UTF8Encoding` loop in `InfoJson`'s `text`. That last loop encodes each half of a pair on its own.

For the listing, I am adding a `ListFailed` result and returning it when the count is below zero. `_open` maps it to `ExitFailure` with "cannot list the printers". I considered reusing `OpenFailed`, but its message names the printer, and the point is that no printer was ever looked at. The `list` command needs the same check, and the test expects it to fail the same way with nothing on standard output.

For names, the right fix is one helper, `utf8FromUtf16`, used by the library's record and by qorvanctl alike. A name that lists, matches and prints must be the same bytes everywhere, or `info "Desk 🖨"` can find the printer but then render its record name differently. I want `PrinterHandle::nameOf(device)` to be the single place qorvanctl takes a device name, bounded by the size of the name field rather than a hard-coded 256. The edge cases belong in the library's own test rather than the CLI's: a lone high surrogate at the end or before a letter, a lone low surrogate, a reversed pair, a high surrogate followed by a real pair, and U+10FFFF. A `wchar_t` can also be 32 bits, so a whole code point should pass through, while 0x110000 or -1 become U+FFFD.

For `update`, I check with `Poco::File` that the path exists, is a regular file and is readable, and that an `ifstream` actually opens it. Only then do I take `getSize`. Any Poco exception leaves the size at -1. That turns a missing file, a directory and `/dev/null` into the existing "cannot read the firmware file" error, which now has the path appended so the user sees which argument was wrong.

The tests need to pin these down. For the listing failure I run every command, in text and with `--json`, under an `LD_PRELOAD` shim that makes the listing answer -1, set through a `ScopedEnv` from `usb/TestIo.h`. Each run must exit with `kExitFailure`, never mention "not found", carry the message as the JSON error with code `kExitFailure`, and send no command to "Front". For names, I add a TCP printer named with U+1F5A8 and require it to appear in `list`, resolve in `info`, and round-trip in both `printer` and `printerInfos.name`, with text output printing the name rather than "not available". For update, I loop over the three non-files, resetting recordings each time, and require empty stdout, the exact message with the path, no "printer did not" wording, and no commands sent.

I am also pinning behaviour I don't intend to change. A supervised `info` without `--force` on an empty cache asks nothing (no `Rsn`) and returns zeroed records with success. For an unreachable printer, `info` reports zeroed printer and cleaning records, with null ribbon info because the printer cannot be reserved.